The test fake for the main window's operations is formatted by hand and does not match the project's formatter. Many of its methods cram a lambda with one or more statements onto a single line. Other sources in the project have drifted from the formatter in the same way. Running the formatter therefore produces a noisy diff, and later edits mix real changes with layout churn. I want this file, like the rest of the code, to be exactly what the formatter outputs, so that a format check passes and future reviews show only real changes. Behaviour must not change.

Right now most of `FakeUi`'s overrides of `MainWindowOps` sit on one line each. A setter usually has a `with` call holding a lambda that assigns a field and often calls `record_call` too. `set_result_text`, `set_label`, `set_window_visible`, `tray_put` and `tray_remove` all pack two or three statements into one line like that. The getters wrap `get` the same way. `answer_text` and `dispatch_events` are already split across lines, so the class mixes two styles. The test-only helpers `box_log`, `dispatch_log`, `note`, `call_log` and `closed_boxes` are also one-liners.

The cause is plain: this code was written without running the project's formatter. A whole-tree format pass turns these one-liners into braced bodies, one statement per line. It also touches other files in the same way: it re-wraps long comparisons and comments, splits a `case` list onto separate lines, reorders an include and joins a short free function onto one line. I am not going to argue with the formatter's choices here, such as expanding `focus_answer` even though it is short. The point is that the output is deterministic, so anyone who runs the tool gets the same text.

I could reformat by hand to some style I like, or fence the fake with formatter-off markers because it is only test code. Hand-formatting drifts again. Fencing leaves a file that a format check ignores and that people then edit in yet another style. Taking the formatter's output as it is keeps the fake consistent with the tests that use it and with the production sources.

The real risk is changing meaning while moving text around. Inside each lambda the order of statements has to stay as it is. `tray_put` sets `tray`, then `tray_tip`, then records "tray_put". `set_window_visible` records "show_window" or "hide_window" depending on `v`. `set_topmost` assigns `topmost_on` before pushing onto `topmost_log`. The recorded strings must keep their exact spelling. The rest tests compare `call_log()` against literal sequences such as "tray_remove", "show_window", "set_result_text", "set_label". A typo in any of these would break those tests, and so would dropping a `record_call` or moving one outside the `with` lock. Every getter must still go through `get` so it reads under the lock. The `override` specifiers and return types stay untouched.

The other files changed in the same pass need the same care. Putting a byte-string made of two adjacent literals, such as the label text in the main window test, across two lines keeps its value only because adjacent literals concatenate. A line break inside the escapes themselves would not be. The comment next to such a literal has to stay on the line where it still describes it. Changing the include order in the offscreen window test should be harmless, but it is worth a look that no header there depends on being included first.

For verification, no new test is needed because behaviour stays the same. The existing suites should pass without edits, especially the rest tests that check call-log order and the tray and window state. Running the formatter again afterwards should produce no changes, and that is the property I want a format check to keep holding.